The planner lets me add, edit, move and remove tasks, but I cannot mark a task as finished, close out a sprint, or get a quick overview of how the sprints stand. I want `done <list> <n>` to mark a task finished with today's date, `close <sprint>` to wrap up a sprint, and `status` to summarise the sprints. These must behave like the existing commands on awkward files: refuse to write over merge-conflict markers, never hang on a named pipe, and keep a list's own encoding and byte-order mark when writing it back.

Today every writing command, including add, rm, edit, up, down, top, bottom and mv, goes through the same guarded path. It refuses with exit code 3 when a list holds conflict markers or is not a regular file, and it writes a list back in the encoding it was read in. The hostile-input tests pin the conflict-marker refusal down for each of those commands. The new commands, done, close and status, have to join that path and not open files on their own. Otherwise a conflicted sprint file gets silently rewritten, or a FIFO standing in for a sprint blocks the process until the `timeout 60` in the test kills it.

For done I plan to use the todo.txt-style convention: the task line gains an `x ` prefix followed by the ISO date and a space. This fits the plain-text lists the planner already keeps, and it is what the encoding test will check. In that test, product_backlog starts with a UTF-8 BOM and a CRLF line, and then gets task `y` appended. Marking task 2 done has to produce the BOM, then `b`, then `x <today> y`, while sprint1 stays UTF-16LE with its BOM. The existing expectation already shows the CRLF becoming a plain newline after a write, so done inherits that and adds nothing new there. The expected bytes depend on `QDate::currentDate()`. A run that crosses midnight could in principle flake, but building the date in the test is simpler than injecting a clock, and the window is tiny.

On the conflict-markers row, sprint1 holds the markers and sprint2 is empty. Both `done 1 4` and `close 1` must exit 3 and leave both files byte-for-byte unchanged. Close probably touches more than one list, for example by carrying unfinished tasks forward. So it matters that a refusal on one list stops the whole command before anything is written, not after sprint2 has been changed.

The named-pipe row is the subtle one. With sprint1 holding `s` and sprint2 a FIFO, `done 2 1` must exit 3 without blocking. Status is read-only, so it should not fail just because one entry is unreadable. It should skip the pipe and report sprint1, printing `1\t1\t0` and exiting 0. That reads as sprint number, task count and done count, though I still need to settle the exact columns in the implementation. `close 1` then exits 3 even though sprint1 itself is a regular file. I expect that is because closing also has to touch sprint2 and hits the pipe, and it must refuse rather than hang. The listing afterwards must still show `sprint2|`, so the FIFO is neither replaced nor removed. Status must also respect the existing rule that a read-only command creates no files, lock files included.

Beyond the tests, the command dispatcher, the usage text and the exit-code handling all need the three new verbs, and the lock handling used by the other writers has to cover done and close too. In the tests I extend the existing loops rather than adding new rows. That way the new commands are held to exactly the same bar as the old ones, and a regression shows up as a wrong line in the same exit-code sequence.